The label and edit box types still store their two data-binding texts in fields named p27 and p28. The edit box property descriptors go further and call them kProperty27 and kProperty28, with the names "property_27" and "property_28". The label code already uses kDataBinding1 and kDataBinding2. These should carry their real meaning in every place so the code reads consistently. The wide-text helper header also belongs with the other shared base utilities, not under runtime.

Right now the label's Changed and Get already key on prop::kDataBinding1 and kDataBinding2, but they read and write d.p27 and d.p28. The edit box descriptors still name indices 27 and 28 kProperty27 and kProperty28. I want to rename the LabelData and EditBoxData fields to data_binding_1 and data_binding_2, and rename the edit box descriptors to match the label. The indices stay 27 and 28 and the kind stays text. The Visit functions still write these two texts only when version > 1, so the byte layout does not change. The descriptor name strings do change to "data_binding_1" and "data_binding_2", so anything that looks them up by name probably needs a check.

Along with this, text_w.h moves from runtime to base, so every includer switches to "base/text_w.h". The include order gets re-sorted where that is needed. The type data test needs the new field names. It should still pin down that version 2 adds exactly two counted texts, 4 bytes plus the text each, and that version 1 parses with an empty data_binding_1.